The driver script cannot describe more than one monitor, and it cannot reach the slideshow's per-monitor views. Multi-monitor behaviour of the saver therefore goes untested. Scripts should be able to change the monitor layout while a program runs. They should also be able to address the slideshow's view on a chosen monitor by name, counting the primary as 1.

Today the session's Target only names a form or one of its controls, for example "frmSetup" or "frmSetup.cmdExit". Lookup goes straight to the program's FindForm. The simulated platform only knows one screen size. The saver keeps a mirror view for each monitor, but those views are not forms the program can find by name, so a script cannot click them or read them.

I'll give Session a ChangeMonitors method. It takes the primary's width and height plus the other monitor areas, in pixels. A running program hears of the change, and then queued events are delivered, the same way DestroyHost works. The other monitors also have to be carried over to a new process's platform. Naming follows "SaverMirror@N". N counts from 1 in the order of the script's monitor list. A private FindForm resolves the number to that monitor's area and looks for the frmSaver mirror whose monitor rect matches it. If N is out of range, or no saver is loaded, it returns null. Tests should pin down that resolution, plus views on monitors left of the primary (negative left).